Turning text in a code page other than UTF-8 into UTF-16 takes hand-written MultiByteToWideChar calls; the ANSI-to-UTF-8 conversion duplicates the whole two-call sequence. Code outside this file should be able to widen text from any given code page through the platform layer, sharing one implementation.

Right now Widen hardcodes CP_UTF8: it returns empty for empty input, asks MultiByteToWideChar for the needed length, allocates a wstring of that size, and converts into it. AnsiToUtf8 repeats the same sizing-and-filling steps with CP_ACP and then calls Narrow. The only difference between the two is the code page. I take the body of Widen as a version that accepts a UINT codePage, declare it in the header with a note that CP_ACP means the system ANSI code page, and keep Widen as a thin wrapper passing CP_UTF8 so current callers don't change. AnsiToUtf8 becomes Narrow of that call with CP_ACP.

The empty-input shortcut and the two-call pattern are carried over unchanged. A failing first call (size 0) still yields an empty string, as today. Tests should check that Widen still round-trips UTF-8, that empty input gives empty output, and that AnsiToUtf8 returns the same results as before for ASCII and ANSI bytes.